Every call to DataManagerPrivate::settings() takes a mutex, even long after the settings object exists. Both the main thread and the "updater" thread use it, so they serialize on that lock. Once the object is made, a settings read should never wait on another thread.

Today settings() locks m_settingsMutex on every call, makes the SettingsFile the first time, and returns it. The settings file's own reads are being reworked to come from the process's copy of the file and never wait for a save. That leaves this accessor's lock as the only wait left on a read path. After the first call, the lock protects nothing, because m_settings is only ever set once. Making the object eagerly in the constructor would remove the lock. But creation reads the file, and I would rather keep it lazy, as the code does now, without checking what the constructor's callers rely on. std::call_once would also work, but it needs a flag and still returns through the unique_ptr.

So I add a mutable std::atomic<SettingsFile *> m_madeSettings to the header, which also needs <atomic>. settings() first does an acquire load and returns the pointer if it is set. Otherwise it falls back to the mutex and re-checks. After make_unique, it publishes the pointer with a release store, so a lock-free reader sees a fully built object. This relies on m_settings never being reset while the object lives. A test should pin that concurrent first calls get one and the same object.